Committing a store's batches is slower than it needs to be when several stores commit at the same time. Each store writes and flushes its new files inside its own turn, so stores wait on each other's disk work. Stores should write ahead beside one another, so that only the final placement is serialized. A load must still see all of a pass's files or none.

Today CommitStoreBatches, through PassCommit::Run, takes the store's turn first and only then calls PrepareOpen to write and flush the new files while the settings mutex is free. It then puts them in place under one hold of the mutex. Because the writing happens inside the turn, stores that could write in parallel are serialized on disk I/O. The fix is to run PrepareOpen once before BeginStoreTurn, inside a shared (non-exclusive) entry of a store disk gate, so stores write beside each other. Inside the turn, each attempt enters the gate exclusively around the locked EndOpen. Another store's pass may change a file between the early write and the turn, so the turn must make the file again on what is there. It should skip the write and flush when the bytes come out the same.

I am not making the mutex hold cover the writing. That would block loads. The header comment needs to describe this new order. Tests should check two things. Concurrent stores must still leave the files of a single pass. A load must never see a mix of files from different passes. A file whose bytes are unchanged in the turn should not be rewritten. The retry path, where the last try writes under the mutex, should still behave as before.